The fuzz corpus seeds cover sized files and a few large, far-reaching shapes. They include no plain files that leave out a window extent. The reader has to size such files by playing them and collecting what they draw, and that measuring path gets no fuzz coverage today. The seed writer should also emit unsized versions of the relevant seeds and a large unsized file, so the fuzzer can exercise that path.

Today writeSeeds saves each WmfWriter seed under "seed-<name>.wmf". It then writes a fixed list of large byte buffers, keyed by const char* and written through QLatin1String. Every one of these files names its own size, so the reader's path that sizes a file by playing it is never seeded. The helper WmfWriter::unsized strips the placeable header if there is one, along with every SetWindowExt record, and returns plain bytes. I can use it to derive unsized seeds from seeds I already have.

While saving the ordinary seeds, I collect the bytes of the ones whose drawn extent depends on the measuring. Those are "polys", "arcs", "text" and "mapping", where pens, arc spans, text cells and map modes count. They are added to the large list as "unsized-<name>". I also add a large far-shapes file with no size. Since the names are now built at run time, the large list becomes a mutable list keyed by QString, and the filename no longer needs QLatin1String. I iterate the collected list with std::as_const to avoid a detach. The returned count still adds one for each file written. A test could check that the unsized seeds exist and that readHeader returns Ok on them.